Today the program reads its configuration only from the file beside the executable, and it keeps gp.ini only there too. On a shared machine this breaks. An administrator has no machine-wide place to set the service address, and a user cannot override pages. When the program's folder is read-only, settings are lost on every restart with no word to the user. Configuration should layer machine-wide, per-user, then beside-program, with the most specific winning. Settings should survive in the user's own folder when the program folder is unwritable, and a failed save should be reported.

Right now StartUp::run loads a single Config from configPath(), which is the client folder plus Config::fileName(). It builds SettingInfo from iniPath() alone. There is no machine-level or user-level layer. When SaveSettings cannot write beside the program, the only trace is a warning. By then the windows that might have shown the failure are already closed.

I'll give StartUp a systemConfigPath parameter. It defaults to Config::systemFilePath(), and tests can point it at a temporary file. configPaths() returns the machine file, then the user-folder file under SettingInfo::userFolder(), then the file beside the program, in that order, and Config::loadAll layers them. Order matters: a later file overrides an earlier one key by key. A key no file sets has to fall back, as chatPage falls back to the service's server. Relative paths like tlsCaFile should resolve against the file that named them. For settings, SettingInfo itself decides whether to redirect to userIniPath(). It seeds the user copy from the copy beside the program the first time, so StartUp only passes the path along. The alternative is to have StartUp probe writability itself. I prefer keeping that knowledge inside SettingInfo, which already owns load and save.

The final SaveSettings and WriteNid happen after the main window is gone. So I temporarily replace settings->saveFailed with a lambda that records the last failure text, then show it through m_seams.showMessage. Afterwards I clear the callback so the destructor's WriteNid doesn't write through a dangling capture. Tests should check three things. First, the layering order and per-key override. Second, that an unwritable program folder keeps settings across two runs via the user folder, seeded from the copy beside the program. Third, that a failed save produces exactly one message.